When a command template is expanded, the text put in for a placeholder (a document path or an argument) is scanned again as if it were template text. A path such as C:\a%b\c%d.xml comes out as C:\ad.xml. Inserted paths and arguments should reach the launched program exactly as given, and an argument holding quotes, spaces or a trailing backslash should still arrive as one whole argument.

Right now expand_command_template lets text it has already inserted be read again. The worked example proves it: expanding "visor.exe $file$" with the file C:\a%b\c%d.xml is expected to give "visor.exe C:\ad.xml". The "%b\c%" that came from the path is taken as a placeholder and dropped. Any real path or argument with percent signs is damaged before the viewer sees it. I want each piece of inserted text to be final. It is written into the output and never rescanned. I will move that example out of WorkedExamples into its own test, and add a path like C:\d%x%\t.xml that must pass through unchanged. I also want to check that "%file%" and "$file$" in the same template both give the literal path.

One edge case needs a clear rule. If the template's own "%" sit on both sides of an inserted value, as in "a%$file$%b", the inserted text falls inside that placeholder's name. The pair is then treated as one unknown placeholder and dropped, which gives "ab". That keeps the template's own delimiters in charge, while inserted text can never make new ones. For arguments, a second test passes q"uo te, dir\ and plain through %1%, $2$ and $3$. It then splits the result with msvcrt_split_command_line, which must give exactly the four original words. That checks the embedded quote, the space and the trailing backslash end to end rather than through one exact quoting form.